The preset-document fuzz target checks that each preset point's filter design is finite, but it never checks the batched design path the EQ uses for gliding bands. If that path ever diverged from the per-band design, even by a single bit, nothing would notice. The fuzzer should require that, for every band in a fuzzed preset, the batch design is bit-identical to that band's own design.

In presetDocument the fuzzer builds a bands array from the document, checks that each point's filter design is finite, and then hands the array to eq.updateBands and processes a test signal. The EQ designs gliding bands through designFilters on a FilterDesignBatch. It never calls designFilter once per band. The peaking batch is being changed so that its division loop runs only over the slots rounded up to whole vectors of eight, with harmless inputs in the padding, and no longer over the whole capacity. Its comment claims every operation matches the band-by-band IEEE operation. That claim is exactly what should be fuzzed, because a slip in padding or vectorisation would give subtly different coefficients that still look finite.

I'm adding a helper in the anonymous namespace. It fills a batch with each band's filterType, freq, q and gain, runs designFilters at sampleRate, and compares every slot against designFilter for the same band using memcmp on BiquadCoefficients. Tolerance comparisons would hide exactly the drift I want to catch, and memcmp also treats NaN and signed zero strictly. I call it just before updateBands, so it sees the same band values the EQ receives. The loops use size_t indices cast from numBands. I should confirm the batch capacity covers the largest numBands the fuzzer can produce.